On posters with large outlined words set down the page, such as a planets poster reading "jupiter", "neptune", "saturn" and "uranus" vertically, the detector finds each word in several pieces. Today those pieces are either left as separate lines or joined wrongly. Their ends are also stretched sideways instead of along the word. Bits of the outlined letters are marked too and survive as tiny lines of their own. Each vertical word should come out as one line, read whole, and no fragment of a letter should remain as a separate line lying inside a bigger one.

Right now `joinedWords` takes every level or short, nearly level detection and runs its box through `groupIntoLines`. That groups words left to right only, then merges each group that holds a level word into one bounding box. A word running down the picture is detected as a tall, narrow level box, or as several of them where the letters are widely spaced or outlined. Nothing ever puts those pieces back together along the vertical. After that, `withInkEnds` calls `inkEnds` on the line's box in `grey` and carries the left and right ends out. For a vertical word that widens the box sideways into whatever lies next to it, and it does nothing for the real ends at top and bottom. The detector also marks individual strokes inside big outlined letters, and those stay as lines.

For the joining, I want to reuse `groupIntoLines` rather than write a second grouper. If I transpose each candidate box that is no wider than high, a vertical word becomes a horizontal line in the turned frame, and the existing grouping does the work. The risk is false joins. Short stacked words like "IS", or pieces between 1.5 and 2.5 times as tall as wide, are ambiguous. So I add `DetectedLine::upright()`, meaning level with a height at least 2.5 times the width, and join a turned group only if it has more than one member and at least one member is surely upright. Joined candidates are marked, and only the rest go on to the normal level grouping. Both passes then need the same box-union code, so that becomes one helper, with another helper for the corners of a box. The 1.5 ratio in `uprightCrop` stays where it is but gets a named constant next to the new 2.5, so the two thresholds can be read side by side.

For the ink ends, the cheapest correct approach is to do the same measurement in a transposed frame. For an upright line I transpose `grey` once, lazily, and transpose the box. I clip it against the turned image, call `inkEnds` unchanged, and transpose the carried box back before `lineAlong`. Level lines that are not upright keep the horizontal path.

For the stroke fragments I add a final pass after the ink ends, so that a level line's box covers its letters. A line is dropped if some level line at least twice its height (height here is the shorter side) contains at least `speckShare` of its box and has a strictly larger area. The area condition stops a line from ever removing itself, and stops two identical boxes from removing each other. A level line's box holds only its own letters, so anything that small sitting mostly inside it has to be part of those letters. I should check that `sharedShare` measures the share of the first box that lies in the second, as I am assuming.

Some edge cases. Wide pieces are never put into the vertical pass, so normal horizontal words cannot be swallowed there. A single tall word with no companions stays as it is and still gets its vertical ink ends. A group made only of moderately tall pieces falls through to the level grouping, which keeps today's behaviour for ambiguous cases.

In the heavy-lines test, I add `planets-poster.png` with its four words. I also tighten the overlap check from half the larger area to half the smaller area, so that no found line lies for the most part in another. That is what catches a leftover piece of a letter or a duplicate piece of a word. The existing posters must still pass under the stricter check.